Several places decide whether playback is paused by comparing the Play/Pause button's caption with the literal text "Play". This happens in the skip handlers, the seek bar, the wheel hook and the load path, and each file keeps its own copy of that string. The paused-or-stopped test should live in one place. Otherwise a change to the caption or to the rule breaks the callers one at a time.

In this file, mnuSkipRev_Click and mnuSkipFwd_Click each read cmdPlaym->Caption() and compare it with a file-local kPlay. They do this to remember whether the medium was paused before stepping three seconds, because the step plays from the new position and a paused medium has to be paused again afterwards. The same comparison appears in the key handling, Slider_Click, LoadMedia and the wheel hook. Each copy duplicates the rule and the constant.

I'm giving frmPelto a single const query, PausedOrStopped(), that does the caption check next to the transport code. Both skip handlers will call it, and the local kPlay goes away because nothing here uses it anymore. The choice stays with the button caption and does not move to the status word. That keeps behaviour identical, since nothing else in these handlers changes.

The wheel hook's callback also needs to return the bool now, instead of the caption text, so mdlMWheel's expectations need checking. A test should pin down that skipping back or forward while the button reads "Play" pauses afterwards, and leaves playback running otherwise.